In the grid with merged areas, selecting a range with the keyboard breaks as soon as the moving end of the range touches an area. Shift with an arrow key onto or inside an area, or the snap back to an area's top-left cell, drops the range: the cell the selection started from is forgotten and only the current cell stays selected. A Shift range should keep its starting cell and simply end at the area, as it does between plain cells. Moves without Shift, and a lone current cell, should still take the selection along as they do now.

MoveToBaseCell and the merged-area branch of KeyDown now move focus with SetCol and SetRow. Those probably behave like a plain move: the selection collapses onto the new current cell, and its anchor goes with it. MoveToBaseCell even does this in two steps, column then row, so the selection can pass through an intermediate cell. In KeyDown, Shift makes no difference to the four arrow cases: the step to the area's edge or past its span always resets the range. So a Shift range drawn across an area loses the cell it began from.

I want one focus call that moves column and row together and is told whether the anchor goes along. FocusCell looks like that call, but I still need to confirm its third argument means "move the anchor too". In KeyDown, the anchor moves only when Shift is not held, and a small lambda covers all four arrows so the rule is written once. In MoveToBaseCell there is no key state, so I infer it from the selection. If the selection is a single cell, or a single row under goRowSelect, where Left and Right do not matter, the anchor comes along. Otherwise a range is being drawn and its start stays. Returning early when the base already is the current cell avoids a pointless move. This is better than adding Shift checks around the existing SetCol and SetRow calls, because those cannot keep the anchor at all.

The mouse side should match. A Shift press on an area should keep the range start too. That press handling lives with the string grid's left-button code, and it should follow the same rule.

Tests should check four things. Shift with Right or Down across an area keeps the first cell of the range. Shift with Left or Up from a covered cell keeps it as well. A plain arrow still collapses the selection to the new cell. With goRowSelect and one row selected, MoveToBaseCell still moves the anchor.